When the app list appears before the running copy has been found, a row I click in the meantime is thrown away. Once the lookup finishes, the selection jumps to whatever copy it picked. A choice the user makes while waiting should stick.

Today `showSearchResult` puts the list on screen first and starts the running-copy lookup after the list is painted. When the watcher finishes, `startRunningLookup` calls `setSelectedApp` with the lookup's result no matter what. So a row picked in between gets overwritten. The fix is to count the selections the user makes in `sidebarRowChanged`, which already skips changes made while `m_updatingSidebar` is set. I snapshot that count when the list is shown. When the lookup returns, it applies its pick only if the count hasn't moved. A counter pair is simpler than a flag that would need resetting on every new search.

There is a catch. `currentRowChanged` fires when the list makes its first row current on gaining focus, and that would look like a user pick. So I connect to `itemSelectionChanged` instead and pass on the first selected row, or -1 if nothing is selected. The test holds the lookup, picks row 0, releases it, and checks that both `selectedApp()` and `applicationView()` stay on copy 21.